In the payment forms grid, a payment row is only worked out once the user leaves the cell they are editing. If I type a rate into a currency row, the amount stays stale until I tab or click away. The amount, currency amount and rate columns should recompute the row as each keystroke lands, so the cashier sees the result immediately and can catch mistakes before committing. Reversing the direction must keep working: typing an amount should still produce the currency amount.

Today the grid recomputes a row through the cellChanged signal, which calls CellChanged(row, column). With the default item delegate a QLineEdit editor only writes its text back to the item when editing ends, so cellChanged fires once, on leaving the cell. The kind, change and precision columns already have a TItemsDelegate combo; the numeric columns pcAmount, pcCurrencyAmount and pcRate use the default editor.

Rather than duplicating the row arithmetic inside an editor or hooking key events on the grid, I want each keystroke to go down the existing path. A small QStyledItemDelegate whose createEditor builds a QLineEdit and, on textEdited, emits commitData(edit) makes the view call setModelData on every edit, which updates the item and fires cellChanged, so CellChanged does the work unchanged. commitData is a signal of the delegate, and createEditor is const, so I need a const_cast on this to emit it and to act as the connection context. I pick textEdited over textChanged so that setEditorData filling the editor does not itself commit. I install it on the three numeric columns only, leaving the combo delegates alone. I still need to check that CellChanged writing into other cells of the same row does not disturb the open editor or recurse back into the edited column.

A test should open an editor on the rate of a currency row with currency amount 10, send key presses for 4, comma and 5, and check the amount after each one: 40.00, then 40,00, then 45,00. Filling the amount back to 90 should give a currency amount of 20.00.